Several IPC test files each decide on their own whether a shared queue is being served. They all spell out the server event name, "Global\Event_<queue>_SrvRun", inline or in a local helper. Some also keep their own copies of line-splitting, quoting and wait-polling helpers. The aim is one shared way to ask "is this queue served?", so a change to the event naming is made in one place and the suites stay consistent.

In the shared-queue tests, ClientBeforeServerMapsOnFirstWrite waits for the stop event and then builds the server-run event name by hand. CreateCloseCyclesLeaveNothingBehind does the same when it checks that nothing is left behind. The control-centre tests, the load test and the queue-server test repeat that same string, and two files have their own Served helper. The fix is to put a QueueServed(queue) helper in the common test-support code next to WaitUntil and EventExists, and to have every caller use it. Other options would be to keep Served in one suite and copy it around, or to add a named constant for the prefix. Both would leave the "_SrvRun" suffix stitched together at each call site, so neither is as good.

This file only swaps the two inline name constructions for the helper. The checks on the bare "Global\Event_<queue>" event and on the mapping stay as they are. The helper must build exactly the string the tests use today, so the assertions keep their meaning. No new test is needed. The existing waits and negative checks still pin the behaviour, and they should still pass in the same way.